Formatting a real in STD mode always goes through the full rounding of its decimal digits, even for plain whole numbers such as 100 or -42. Those are the most common reals of all, so every one pays for work whose answer is already known. Whole numbers below 1E15 in STD should be written at once, with exactly the text the general path gives today: all their digits, no decimal point, the sign kept, and thousands grouping honoured the same way in the display and standard forms.

Today FormatReal handles non-finite values first and then does the same thing for every mode. It clamps the digit count, works out the decimal exponent and rounds to a digit string D. It then builds a string r with a placeholder byte for the decimal point, trims trailing digits in STD, and in STD drops a dangling point when there is no exponent. Last, it converts r into Text, adding the thousands separator between integer groups when the format and form allow it and appending "E" and the exponent. For a whole number in STD, all that rounding only rebuilds the integer's own digits.

My plan is a shortcut at the top. When the mode is STD, the value is nonzero, its magnitude is below 1e15 and it equals its own trunc, the integer digits are exact. I can print them straight from std::int64_t via std::to_string, with a leading '-' for negatives. The bound 1e15 matters because 1e15 itself already formats as "1.E15" in STD. The existing negatives table expects "-1.E15", so the shortcut must exclude it, and the strict less-than does that. Zero is left to the general path, which deals with the sign of -0.0. The cast to int64 is exact for anything below 1e15.

I don't want a second copy of the grouping logic that could drift from the first. So I'll move the Text-building tail into one helper in the anonymous namespace. It takes r, integerStart, L, the format, the form and an optional exponent. The placeholder becomes a namespace-level constant that both paths share. The general path calls the helper with its L and passes the exponent only when exponentForm holds. The shortcut passes L equal to the digit count and no exponent. The grouping condition stays exactly as it is now: thousands set, form Display or Standard, and L at least 4. The shortcut's output has no point, which matches the general STD path after it pops the trailing point. The new includes are for std::optional and std::int64_t.

There are a few edge cases to check. A negative value makes integerStart equal 1, so groups count from the first digit and not from the sign. The largest case, 999,999,999,999,999, has 15 digits, which the general path writes without an exponent because it keeps up to 15 - L fraction digits. A value like 100.0 has to come out as "100" and not in exponent form. I'd like to confirm that the general STD path never used exponent form for whole numbers below 1e15. The shortcut just assumes it didn't, and the test comparison below should catch any gap.

For tests, I'll add negative fixed cases: -100 giving "-100", and -999999999999999 with grouping in Display form giving "-999,999,999,999,999". A stronger check doesn't depend on how the shortcut is built. FIX 0 still goes through the rounding path and writes the same integer followed by the point. So for many random whole values of each digit count from 1 to 15, both signs, with thousands off and on, the STD text plus "." should equal the FIX 0 text.

The existing tables for STD, thousands grouping and locale characters must still pass unchanged. That shows the extracted helper behaves the same as the inline code did, including the custom decimal point and separator characters.